Test code reaches the build and source trees by using the compile-time macros DK_TEST_OUTPUT_DIR, DK_TEST_SOURCE_DIR and DK_TEST_VIDEO_DIR directly. It also works out the build directory again in each file by taking the parent of the test-output path. Every test that touches these macros is therefore tied to how they are defined. Moving a directory means editing many files. The font test helpers in particular derive res/, the bitmap-font fixtures and the fixture-font script path this way. The paths should come from one place.

The font helpers build resDir() and bitmapFontDir() from std::filesystem::path(DK_TEST_OUTPUT_DIR).parent_path(). That makes the build directory a side effect of where test output lives. fixtureFontDir() concatenates DK_TEST_SOURCE_DIR with the make_fixture_fonts.py path. The same parent_path dance repeats in the match test resources, the button and particle tests, and the shared test-files helper. That helper already has its own buildDir(). The real need is one definition of these directories.

I am putting that definition in a small BuildPaths header that declares dk::test::buildDir(), testSourceDir() and testVideoDir(). The existing buildDir() returns a filesystem::path, but the new one is used both as a string, as in outputDir()'s buildDir() + "/test-output", and wrapped in std::filesystem::path at call sites. So it probably returns std::string, and I wrap it where joining with / is wanted. I move buildDir() out of the test-files header rather than keep two definitions in one namespace. outputDir() becomes buildDir() + "/test-output". Its value is cached in a static string while the directory creation still runs on every call. That relation needs checking against how the build currently sets DK_TEST_OUTPUT_DIR, so the output lands where it did.

The resulting paths must stay the same: res/ and test-fixtures/bitmap-fonts under the build dir, the python script under the test sources, and video clips under the video dir. A check that resDir() and bitmapFontDir() exist, and that the fixture fonts are still made, pins this down. The other users of the macros need the same rewrite and the include, and any remaining direct macro use still needs a search.